When a serial, parallel or USB printer port cannot be opened for lack of permission, only the port scan tells the operator which group owns the device and needs to be joined. When the serial line or the printer device is opened directly, the error just reads "Permission denied". The hint should appear in every place a refused open is reported, worded the same way, so a user can fix their group membership without digging further.

At the moment, the scan code in this file has a local OwningGroup helper. It stats the device's canonical path and looks up the owning gid with getgrgid_r. NotOpened then uses that name to build "permission denied: the user needs the group …". CSerialPort::Open and CPrinterDevice::Open have no such step, so a refused open there ends in a plain errno text. Copying the helper into each opener would triplicate the stat/getgrgid_r code. I'd rather move it into a shared components/DeviceAccess unit. It offers NeededGroupText(device), which returns the "the user needs the group \"X\"" phrase or an empty string, and AccessHint(device, err), which the openers append to their error text after Fail(). I save errno in err before calling Fail, because Fail may clobber it.

In the scan, the Permission branch keeps its fallback of a bare "permission denied" when the group can't be resolved, and prefixes "permission denied: " otherwise. The grp.h and sys/stat.h includes leave this file. Edge cases: stat failing, or a gid with no group entry, must give an empty hint and not a broken message. Symlinked devices should still resolve through the canonical path. The test refuses access to a pty, by chmod 0 and, under root, by dropping euid to nobody. It should pin the exact text "open <dev>: Permission denied; the user needs the group \"<grp>\"" for both openers, and skip when the refusal can't be arranged.